The "Import" and "Table Export" dialogs each build the same file choice on their own: a "File Format" group with Text, WORD and EXCEL radio buttons (Text checked), a read-only "File Name" box and a "Browse" button. Each also has its own copy of the logic that turns the checked button into a file format. Because the two copies are maintained separately, a fix or tweak to one can easily miss the other. The two dialogs should share a single definition of this part, with no visible change to what users see or how the format is chosen.

Right now the TImpDlg constructor builds its "Import File" group by hand. It creates a "File Format" group box through NewGroup and three radios through NewRadio, checks Text, and places that group across the first grid row with a span of 4. On the second row it puts the "File Name" label, FlNmEdt (read-only, minimum width 320) and a "Browse" button with auto-default turned off. TExprtTblDlg repeats these steps almost word for word, except that it makes the group box with new QGroupBox rather than through NewGroup and its span is 3. Format() in both dialogs has the same rule: WORD if that button is checked, otherwise EXCEL if that one is, otherwise Text. The two copies are the problem, not any bug in either.

The shared header already collects the groups that "Import" and "Paste" have in common, so that is the natural place for the file choice too. I'll add a builder that takes the grid and the column span, since the span is the only real difference between the dialogs. It returns a small struct holding the three radios, the edit and the browse button. Each dialog then assigns its members from that struct and keeps the button as a local so it can still connect its clicked signal. I'll also add a free function that maps the WORD and EXCEL buttons to a TableFileFormat, and both Format() methods will call it. Inside the shared file, NewRadio sits in an anonymous namespace and does not take a group box, so the builder makes its radios with a small lambda. I still need to check whether NewGroup and NewRadio in the import dialog have other callers once this code moves.

The object names FrmtGrpBx, TxtRdBtn, WrdRdBtn, XlsRdBtn, FlNmEdt and BrwsBtn must stay exactly the same, because lookups by name probably depend on them. Tests should confirm, for both dialogs, that these children exist, that Text starts out checked, that the edit is read-only, that the format group spans 4 columns in import and 3 in export, and that Format() returns Word, Excel and Text for the matching button.